The lister's --json output builds its per-file "fields" object from its own field struct and its own writer code. The checker now needs to report per-block and screen fields in --json as well. Both tools should share one way of gathering named number, text, yes/no or null fields and writing them as JSON, and the lister's JSON output must stay as it is.

Today LISTING_FIGURES keeps a vector of LISTING_FIELD, each holding a kind, a number and a text. Its number, text, boolean and none methods push entries onto that vector. The lister's JSON writer then switches on the kind to call writer.member with an integer, a string_view, a bool (number != 0) or nullptr. The checker now records screen, global-table and block fields through JSON_FIELDS from common/json_fields.h. Keeping a second copy of the same struct and switch in the lister would let the two drift apart.

So I'm making LISTING_FIGURES::fields a JSON_FIELDS. The four methods become inline forwarders in the header, which means their out-of-line definitions here go away and colors_from_count stays put. The lister's writer loop becomes figures.fields.write(writer), and its write_field helper is dropped. A test should check that the lister's JSON is unchanged byte for byte, including field order, booleans and nulls.